When a call gets a 401 or 406 and the token refresh that follows gets no readable reply (the connection drops, or a proxy answers with an HTML error page), the client treats it as if the service refused the sign-in: it opens the sign-in page and reports the call as refused. Nothing was refused; the service was simply not reached. Such a call should be handled like any other transport failure: report it as transient, keep retrying within its attempts, and never ask the user to sign in again over a network hiccup.

In `postSignedReading`, a 401 or 406 reply first tries `adoptNewerSignInLocked`, then refreshes: `refreshAccessTokenLocked` for 401, `refreshUserTokenLocked` for 406. If the refresh returns true the loop continues. If it returns false, execution falls through to `outcome = CallFailure::Refused` and `openSignIn()`. Both refresh functions return false from every catch branch: `HttpClientError` for transport trouble, and the general `std::exception` branch for everything else. So a dropped refresh connection, or a 502 HTML page that fails JSON parsing, ends in the same place as a real refusal.

The fix is to let each refresh report why it failed. I'm adding an optional `bool* unanswered`, defaulting to nullptr so other callers keep compiling. It gets set in the `HttpClientError` branch and in a new `nlohmann::json::parse_error` branch placed ahead of the general one. That parse branch logs the same "请求异常: " prefix, so the log text doesn't change. I considered a tri-state return or moving the refusal decision into the refresh functions. Both would touch the documented "true whenever the exchange itself worked" contract and every caller. An out-parameter keeps the return meaning intact and only adds information.

In the caller, when the refresh fails and `unanswered` is set, I set `outcome = CallFailure::Transient` and break instead of falling through to Refused and `openSignIn`. That should take the path the loop already uses for transport failures, so the call waits and tries again. I still need to confirm that breaking there really reaches the same retry handling as a dropped list request.

The line between "unanswered" and "answered but useless" matters. A refresh answered with code 200 but null data is a readable reply that yields nothing. It probably throws something other than a parse error, so it must still count as refused and open sign-in. That is why I catch `parse_error` specifically rather than treating every exception as unanswered. A refresh answered 500 keeps returning true as before, so the call retries with the old token until its attempts run out and then reports Refused, without opening sign-in.

In `RefreshFailuresTable`, each case gets an expected `CallFailure`, and the test passes a failure pointer to `getFileList` and checks it. "refresh answered 500" and "refresh with null data" expect Refused. "refresh connection dropped" now expects all five list requests, no sign-in page opened, and Transient. Because the transport may resend a dropped request, a refresh-fault queue of exactly five could run dry. I'm queuing twelve identical replies so the list-request counts stay deterministic.

`ReplyCodesAndRetries` needs two new rows: a single 401 whose refresh gets the HTML page, and a single 406 whose refresh does. The 401 refresh goes to "/auth/oauth/token" and the 406 one to "/user/refreshToken". Today the table hard-codes the latter, so the Case struct gets a path field defaulting to "/user/refreshToken" and the setup uses it. Both rows should show two list requests, the "请求异常: " log line, and a final failure of None: the second attempt succeeds and no refusal leaks out. Together these pin down that an unreadable refresh reply never opens sign-in, and that a readable refusal still does.